The notebook's graph page paints its fitted line's equation ("T(ºC) = … P  …") only as pixels, so a screen reader cannot reach it. The bench should also be able to tell assistive technology that equation as text, worded exactly as on the page, and say nothing when the rows cannot be fitted yet.

Today `DrawGraph` formats the equation inline with "T(ºC) = %5.3f P  %+3.0f" from the fitted `a` and `b` and passes it straight to `TextOut`. Nothing outside the drawing code can get that string without a `CDC`. The bench description for screen readers (probably `DescribeNotebook`) needs it. I'll move the formatting into one private helper in an anonymous namespace, so the painted text and the spoken text cannot drift apart. `DrawGraph` then writes the helper's result at the same spot, 486,147.

The new public `FittedEquation` works only from the `ExperimentState`. It fills the row pressures with `RowPressures` and fits with `LinearFit(p, s.m_dTemp, 0, m - 1, b, a)`. It returns an empty string when all pressures or all temperatures are equal, since a fit over no spread has no meaning. A single row falls into that case. I still need to check that `MinOf` and `MaxOf` behave with `m_nCount` of 0, and that this guard matches whatever `DrawGraph` checks before it fits. The header gets the declaration and a note on the empty case. A test should pin two things: the returned string equals what the graph page prints for sample rows, and it is empty for rows with equal pressures or equal temperatures.